A request that hands the program many files (a second launch or the command line with thousands of paths) is opened all in one turn of the event loop, so Quillpads freezes until every file is read. Large requests should open a little at a time, in order, so the program keeps answering, with later requests waiting behind. The message naming unopenable files should still come once, after the whole request. Separately, when an unattended quit stops on a note it cannot write, the report says "Every other note is saved." even when no other note existed. It should say this only if some other note was actually closed.

Today `openPendingDocuments` takes one whole request off `m_pendingDocuments` each turn. It runs every text through `handedPath` and calls `commands::OpenHandedNoteFile` for each. One request, however large, therefore runs to the end without the event loop turning. I will move the walk over a request into its own object that keeps its place between turns. Turning file:// URLs into paths goes with it, so `handedPath` leaves this file. App will hold that object in `m_openingRequest` and call `openSome` with a slice and `m_refusedDocuments`. A slice is time- and count-bound, by default paths for 20 ms. When `openSome` reports it is done, the object goes and the next request is taken. While a request is unfinished, newer requests stay queued behind it, and the timer restarts at 0 so the loop turns between parts.

The early return now has to hold while a request is half open even if the queue is empty. Re-entrancy is the subtle case: opening a note may turn the event loop, and the pending timer could then fire inside `openSome`. I will mark the span with `m_openingPart` and treat it like a modal dialog: wait `kOpenRetryMs` and look again. The refused-files message still goes out only once nothing waits, which now means the last part of the last request.

Tests need to see the parts. A `setOpeningSlice` setter lets a test open one path a turn and watch the titles between turns. The test should pin down that every file opens in order, that an already-open note comes to the front, and that some turn shows the first file open before the last. The existing refused-files test should wait for the single message rather than expect it at once.

For the quit report, `StoppedQuitReport` adds "Every other note is saved." whenever the mode is unattended. It never checks whether any other note existed. I will pass it a flag for whether some note was closed. I count the note windows from `commands::OpenNoteWindows()` before closing. In the per-window step I count stuck windows that are a `NoteWindowClass`, and the difference is how many notes closed. A signal's quit is tried up to `kSignalQuitTries` times, and a later try may find only the stuck note left while an earlier try closed the rest. So the count has to live in App as `m_notesClosedByQuit`. It accumulates across tries, is reset in `QuitForSignal`, and is reset at the top of `Quit` only when no signal quit is running. The test for the lone stuck note must expect the sentence gone.

While in `Quit`, I will change `said` from a reference bound through a conditional to a small lambda. The lambda fetches the current list from whichever scope is live each time it is called. If the two branches of that conditional do not yield the same reference type, the old binding would probably hold a copy taken before any window was asked, and the per-window slices would come out empty. The lambda rules that out, and it reads the list only while `held` still exists, before `held.reset()`.

Comparing counts this way assumes every window `OpenNoteWindows` lists goes through `step` either closed or stuck. That needs a look, since a note window closed some other way during the quit would still count as closed.